When the mailing dialog opens for an SMS, fax or letter, or when "Continuer" sends a job, the user gets no sign that the gateway is being contacted, beyond a busy cursor during sending. The credit query is also repeated after the account check has already made it. If nothing is sent, the dialog closes and the user's input is lost. The dialog should show a visible wait while it talks to the gateway, open on credits the check already read, and stay open with what was typed when nothing went through.

Today the CMailingDialog constructor calls CheckAccountBeforeDialog, which returns nothing. Then m_model.Init() reads the mode credits again with ReadModeCredits, so the gateway is asked twice before the dialog appears, and neither call shows a wait. On "Continuer", only a wxBusyCursor covers m_model.OnOK(). SendMessageJob returns nothing to SendToList, so OnOK always returns Ok after sending and the dialog closes even when nothing was sent. I am changing the model side with this. CheckAccountBeforeDialog now returns the CreditQuery it made, or nullopt after the account dialog ran, because the account may have changed then. Init takes that optional and falls back to ReadModeCredits when it is empty. OnOK returns StayOpen when SendToList reports that nothing went through. SendToList also calls EnsureModeCredits first, since the credits may never have been read.

In the dialog I hold a CGatewayWaitScope on the parent for the whole constructor. That covers both the account check and Init. I stack another scope with the busy cursor around OnOK, and I rename the cursor variable so the two names do not clash. When OnOK returns StayOpen I call ShowModel, so the refreshed credits and UpdateControls reach the controls and the typed text stays. StayOpen was already used for the large e-mail question, so that path now refreshes too, which is harmless. The compose and subscription dialogs get the same treatment. A test should check three things: Init uses the passed query without a second request, a failed or cancelled send keeps the dialog open with its fields intact, and after the account dialog runs the credits are queried again.